The test that places a picture without calibration has the file browser's "tap the named row, then press OK" routine written out in full inside its dialog handler. This step mimics a user picking a file. It is generic and other tests need it too, so each copy has to be kept in step by hand. I want this test to pick "Photo.jpg" the same way it does today, with that behaviour living in one place that other tests can share.

The handler registered for TFileBrowser::kOpenTemplate gets the list control with GetDlgItem(b, 4). It walks the rows with LVM_GETITEMCOUNT and reads each row's text with LVM_GETITEMTEXTW into a 300-character buffer. On the row whose text is exactly L"Photo.jpg" it asks for the LVIR_BOUNDS rectangle, takes a point 30 pixels in from the left at mid-height, converts it to screen coordinates and calls harness::Tap. Once the loop ends it sends IDOK to the dialog. None of this depends on this test, so it belongs in a shared test-support helper, and this test then only states which row to pick.

I'm adding an include for tests/support/browser_pick.h and calling browser_pick::TapRowAndOk(b, L"Photo.jpg") from the same OnDialog callback. That helper has to keep the current behaviour exactly. It compares the whole row text exactly, not a prefix. It taps every matching row, because the loop does not break. It sends IDOK even when nothing matched. That last point matters: the test should then fail in a later assertion rather than hang on a modal dialog. The helper's source and its build entry still need a look, to confirm it is linked into this test target.

Nothing else in this test changes. The LastPathMap and LastFilterMap settings and the TProjectMapsDlg handler stay as they are. The test itself is the check: it should pass unchanged, proving the picture is still selected through a real tap. Tests elsewhere with the same hand-written loop could probably switch to the helper too.